The seed source and the draw log in the race random-number header are set globally and stay installed until someone resets them by hand. A test or tool that forgets to reset leaves a pinned seed or a dangling log pointer for later code. The goal is for each override to end on its own when its user's scope ends.

Right now SetSeedSource stores the source in a function-static SeedSource, and an empty source puts ClockSeed back. SetDrawLog stores a raw vector pointer. The kestrova-tool race command shows the cost. It calls SetSeedSource with the pinned seed, prepares the race, then calls SetSeedSource({}). It also clears the draw log, tick source and event pump at the end of RunTracedRace. If a ToolError or anything else is thrown in between, the override stays in place, and the log pointer can outlive the local vector it points to. The tests have to remember the same resets.

The other hooks probably share a Seam type with a Replacement guard, so I'm using it here as well. ReplaceSeedSource and ReplaceDrawLog return a guard, and the previous value comes back when the guard is destroyed. That is better than a try/finally-style reset at each caller, and nested replacements, such as a fixture seed with a test seed on top, probably restore in order. With this, Seeds() holds the seam. An empty source is read as the clock at call time, in RandomizeFromClock, instead of being stored as ClockSeed. Rnd only appends when Current() is non-null. Every caller has to change: the race tool, the race tests and the game fixture. A test should show that once a scope closes, the clock seed and a null log come back, and that nested guards restore the outer value.